When the loading history panel reads only part of a record, the user can see that the Whole Record button is enabled, but nothing says which lines are being read. Show the current range in the panel, for example "Lines 7682 to 9281". That way it is clear what the analysis covers and what Whole Record would undo.

Right now the history view takes a callback, rangeInForce_, that returns bool. The view uses it only to decide whether btnWholeRecord is enabled. The main window now keeps lastLine_ and wholeFirstLine_, and readWith_ holds the parameters the record was read with, so it knows the actual first and last lines. The view can't show any of that because the callback only says yes or no. I could add a second callback for the text, but then two functions would have to agree on whether a range is in force. Instead I'll make the callback return a QString: empty means the whole record is read, and any non-empty text is the label. The view then sets btnWholeRecord's enabled state and the text of a new lblRange from the same value.

Next, the window's setup, probably in BuildHistoryCommand, has to supply a lambda that formats the lines from readWith_. It should return an empty string when no last line is set. After ShowSpecimen, or after ImportLoop or ForgetRangeOf with a record other than the one shown, the label must go blank and the button must be disabled. A test should check that choosing a range produces the lines text and that Whole Record clears it.